Splitting text into lines is slower than it should be. Most texts have short lines, and ForEachLine pays for two library searches, one for CR and one for LF, every time a line passes them. Across a large file that overhead adds up. I want line splitting to run noticeably faster on typical text with short lines, and the rules must not change: CR LF, CR and LF each end a line, NUL and high bytes stay in the line, and a final line end adds no empty line. Results have to stay identical for lines of any length and any mix of line ends.

Today ForEachLine keeps two cached positions, the next CR and the next LF. Each comes from its own memchr call and is searched again once start moves past it. The line end is the smaller of the two. With short lines, both caches go stale almost every line. That costs about two memchr calls per line, and each call has a setup cost that a few characters of text cannot pay back. In text with no CR at all, the CR search also runs to the end of the buffer once. That part is cheap, but the per-line LF calls are not.

I'll replace the two searches with one scan that looks for either byte. Where SSE2 is available, the scan compares sixteen bytes against '\r' and '\n' with _mm_cmpeq_epi8, ORs the two results, and takes the movemask. The first set bit, found with __builtin_ctz, gives the offset. A scalar loop handles the leftover bytes and any build without SSE2. Keeping both caches but switching to a faster memchr would still mean two calls per line, and a plain byte loop gives up the wide step on long lines, so one combined scan is the better choice. The loads are unaligned and never go past n, because the block loop runs only while i + 16 <= n. With the cache state gone, the loop becomes short: find the break, emit the line, then skip two bytes for CR LF or one otherwise. The check i + 1 < n also handles the case where i == n, so nothing is read past the end.

Since SplitLines shares these rules, it probably runs on ForEachLine, and that needs confirming. The test should compare SplitLines against a plain character-by-character reference on random text. Lengths should run up to about a hundred bytes, so breaks fall inside a block, on block edges and in the tail. The text should include NUL and a high byte such as 0xE4, since a signed char must not confuse the compare. Line-end density should vary, from rare to frequent, and CR LF pairs should sometimes straddle a sixteen-byte boundary.